When a top-row icon on the function panel is raised (for example in the Games category), its frame is drawn broken. The bottom row's frames overlap it, and their invisible flat lines paint over part of its bevel. The raised frame should appear whole and at its intended size.

Right now `iconFrameRect` builds the frame from the icon widget's geometry, widened by `kIconFrameMargin` on the top and left and by one less on the bottom and right. So the frame's size depends on the icon widget's size, not on a fixed frame extent. I want the frame to start at the icon's position minus the margin and to have a fixed 48-pixel square size, whatever size the icon widget has. Separately, `FramePanel::paintEvent` paints the fixed frames in map order. The bottom row's frames start at y = 53, inside the top row's frames. A flat neighbour painted after a raised frame lays its invisible lines over the raised frame's edge. I could shrink or move the frames so they no longer overlap, but the overlap is how the layout is meant to be. Painting the flat frames in a first pass and the raised or sunken ones after them fixes it without touching the layout. The drawn frames still go last.

The test raises frame 3 in Games and grabs `Picture4`. It checks that the left edge is the Highlight colour down all but the last row of the frame at (8, 8, 48, 48). It checks that the right edge at x = 56 and the bottom edge at y = 56 are the Shadow colour, including the rows where the bottom row overlaps.